When Xlib has already pulled input events from SDL's X connection into its own queue, the event pump does not pick them up while the connection has nothing further to read. Clicks then stall until some unrelated traffic arrives. Input that is already queued should reach the window at once.

The pump probably decides whether there is input by watching SDL's connection for readable data. Any request that waits for its reply on that connection makes Xlib read every event sent ahead of the reply, and those events go into the Xlib queue. After that the connection has nothing left to read, so a readiness check on it alone reports no input, even though XQLength on the display is above zero. Xlib's queue has to count as pending input, so a pump that checks readiness should look at that queue as well, for example with XQLength or XPending, before it waits on the connection. Other places that wait on the connection probably need the same look.

The test gets SDL's Display through SDL_GetWindowWMInfo. It uses hand to move the pointer and to press and release button 1. It then calls XSync on SDL's display, which pulls the events into the queue, and asserts that XQLength is greater than zero, so the tested state really holds. It then expects Hear to deliver WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP with 0.